Short waits in DelayMsec spin the CPU for their last stretch, and long waits keep waking every few milliseconds to check the clock. Both burn processor time for no real benefit. A delay should simply sleep until its deadline and never return before the requested time has passed.

Today DelayMsec splits on 250 ms. Longer delays loop on sleep_for in 10 ms steps until the steady-clock target. Shorter ones call sleep_until up to a 300 µs margin before the target, then busy-spin on Clock::now() for the rest. The spin was there to make short delays precise, but it keeps a core busy on every call. The periodic wakeups on long delays are also wasted work, since nothing is checked between them except the clock. The response reader nearby is moving from polling to blocking waits in the same spirit, so a precise spin in this helper no longer fits.

I am replacing both branches with a loop that calls sleep_until(target) until Clock::now() reaches the target. The loop guards against any early return from the sleep, so the guarantee stays that we never come back before the deadline. The cost is possible overshoot by the scheduler's granularity on short delays, and I accept that. The ms <= 0 early return stays. A test should check that DelayMsec never returns before the requested milliseconds and that non-positive values return at once. Callers that relied on sub-millisecond accuracy probably need a look.